For 8-bit streams the temporal denoise step works on float copies of every frame in the window, even though the frames only hold byte values. That costs four times the memory traffic it needs. We want the step to read the 8-bit frames directly, each with its own row stride. It must also be able to produce its result row by row, where the spatial step consumes it. On every SIMD path the output must be bit-identical to the float step: result, kept averages, counts, block matches and frames taken, plus the detail restored afterwards.

Today the temporal kernels are tested only over float planes. `run_step` drives `temporal_plane` with one shared stride for the centre and every neighbour. `EveryPathGivesThePlainPathsBits` checks each available path against the plain path, including `restore_strip` over the kept and joined planes. Nothing yet exercises a step that reads bytes. Nothing checks one that splits into a judging half and a row-by-row half, because neither exists. Those are what I am adding. The test file has to pin down that they agree with the float step bit for bit. Bit-identity is the contract: it is what lets the engine swap in the byte step without any visible change in output.

The promise is only meaningful if the float planes hold exactly the byte values. So I build the fixture by converting: clamp each float sample to 0..255, round it with `nearbyint`, store it as a byte, and write the rounded value back into the float copy. The reference is then plain `run_step` over those adjusted floats. I give each frame a different stride, `width + 3 + 5*i`, so that neither the stride nor its alignment matches the float planes or the other frames. A kernel that wrongly used one stride for all frames would read the wrong samples and fail. This is also why the block difference and offset helpers need separate centre and neighbour strides.

For the whole-plane byte entry, I reuse `run_step` to get correctly sized output buffers. Then I zero them and call `temporal_plane_bytes` with a scratch of `kTemporalRowCount` rows of `width + 16`, split into limits, moved and counts as the engine does. I compare result, kept, joined, taken and every neighbour's matches, the matches by memcmp. Sizes 8x8, 13x9, 101x37 and 240x144 cover a single block, partial blocks on both axes, and a larger plane. Neighbour counts run from 1 to `kMaxNeighbours`, and thresholds 1, 160 and 4095 cover taking nothing, some frames, or everything.

For the split form, `temporal_judge_bytes` must return the same count as the whole step and leave the same matches. It needs room for count times blocks-along-width times blocks-along-height steps. After that I call `temporal_row_bytes` for each row and compare the assembled result. The packed word is s*8 + m. Dividing `v >> 3` by `v & 7` must reproduce kept exactly, and `v & 7` must reproduce joined. The header bounds m to 1..5, so the divisor is never zero. A sum of at most five bytes times 8 still fits in 16 bits.

The detail given back also has to be checked from the packed form, because in the engine the kept and joined planes no longer exist. For radius 1 and 2, I take strips of up to 16 columns across the plane, with a partial last strip when the width demands one. The input is the centre times 0.75 and the restore amount is 200. `restore_strip_packed` must then match plain `restore_strip` over the reference kept and joined planes.

Outside the tests, the engine changes with this. With the step producing rows on demand, each plane's matches must outlive its temporal step, because the spatial steps may read them. So the workspace geometry keeps matches per plane, sized by that plane's own dimensions, instead of one shared slot sized for the largest plane. The band budget no longer carries them. The remaining call sites probably still need a look for the new per-plane `matches` indexing.